Slip files cannot hold what the window can now express. They store every event's odds as a whole number of hundredths and know only the results won, lost and returned. Odds typed as a fraction such as 5/6 or an American price such as -110 get rounded, newer results like half-won or a dead heat cannot be saved, and the slip's chosen odds format is lost. Saving and reopening a slip should give back exactly what was on screen. Slips that older versions can read should still be written in a version those older Sorvanta releases open.

Today each event in a slip is written as odds in hundredths, an outcome taken from a small local table of three names, and a banker mark. The version is 2 when the slip has one size and a total stake, and 3 otherwise. Reading goes the other way. It refuses odds that are not whole hundredths or that lie beyond SlipOddsLimit, and it refuses any outcome outside won, lost and returned. The in-memory EventRecord can now hold exact fractional odds with a form, and it can hold more results. The Slip struct gains an oddsFormat. The file format has to catch up, or a save will lose data without any warning.

I am adding version 4. The slip root gets an "oddsFormat" and each event gets a "form". When the form is not decimal, the odds become an exact fraction [a, b] meaning 1 + a/b, in lowest terms. I compute the fraction from Odds and OddsDenominator scaled by OddsScale, reduce it with greatestCommonDivisor, and on reading pass it back through setOddsRatio. Decimal events keep their hundredths integer, so that path stays byte-identical. I considered writing every event as a fraction. I rejected that because it would force version 4 on slips that never needed it.

Result names should come from the shared result table through outcomeOfSlipName and resultEntry, not from a duplicated local list, so new results need no edit here. Versions 1 to 3 must still refuse the newer results. knownBeforeOddsForms guards that, and the old error text stays for those versions. For version 4 the error lists every slip name from resultTable.

Writing follows the same rule as before: use the lowest version that can hold the slip. A slip needs version 4 when its oddsFormat is not decimal, or when any event has a non-decimal form or a result outside the first three. If so, every event carries "form" and the root carries "oddsFormat". Otherwise the old choice between version 2 and 3 applies unchanged. The check has to run before the events are serialised, because it decides whether "form" is written. sameSlip must compare whole EventRecords, so that the form and denominator count, and it must compare oddsFormat too.

Edge cases on reading a version 4 file:
- A fraction whose two parts are not whole numbers, or a non-array, is refused.
- a must lie between 0 and OddsPartLimit, and b between 1 and OddsPartLimit.
- An unknown format name, for the event form or the root, is refused with the three accepted names.
- The "form" and "oddsFormat" keys are only allowed from version 4, so onlyKeys still refuses them in older files.
- The decimal range check moves into a helper with unchanged messages.

I also need the Slip header comment and SlipFormatVersion raised to 4. The command-line report probably needs to carry the format as well, and that changes alongside.

Tests should pin down an exact slip:
- A fractional 5/6 is written as [5, 6] with form "fractional".
- An American -110 is written as [10, 11] with form "american".
- A half-won result is written as "half-won".
- A decimal 4.00 dead heat of three is written as 400 with form "decimal" and outcome "dead-heat-3".
- The root says version 4 and oddsFormat "fractional", and the slip round-trips equal.
- Bad fractions, bad forms, and newer results in a version 3 file are each refused.
- Plain decimal slips still come out as version 2 or 3.